The distance download reads its file as Latin-1 and nothing else. When a club saves that file in an editor as UTF-8 with a byte order mark, the mark ends up in the first line and non-Latin characters come out garbled. The download should accept such files the same way the ini file already does.

Today the header declares only text-to-number conversions. Two readers decode exchanged files differently. ZolfIni's constructor checks for the UTF-8 byte order mark, drops it and decodes the rest as UTF-8, falling back to Latin-1. DownloadDistances calls QString::fromLatin1 on the whole file, so a leading mark turns into three junk characters at the start of the first line. That line then probably fails to parse. I could copy the ini check into the download code, but then the rule lives in two places. Instead I am declaring ExchangeFileText(const QByteArray&) next to the other conversions, with an include for QByteArray, implementing it in the matching source file, and having both readers call it.

The rule stays exactly as the ini code has it: only the three-byte EF BB BF prefix switches to UTF-8, and it is dropped. A file without it stays Latin-1, so the old files read as before. The test downloadSkipsAByteOrderMark should write a distance file with the mark in front and check that the first line still updates its row.